Listing a folder with thousands of matching files on POSIX is slow, because each entry's attributes are looked up one at a time. Big folders should list faster, with exactly the same entries, order, link handling and error reporting as small ones.

Today readListing calls fstatat for each matching entry as readdir returns it, following links and skipping dangling ones. For a big folder that is one long serial chain of name lookups. I plan to collect the matching names first, then look them up in the folder's own order. Above a threshold, two threads each take one half. Each entry gets its own mode, errno and link flag, so the threads never share a status. If the second thread cannot be created, or only one core is reported, the calling thread does all the work.

The test grows the existing recursive case by 5000 extra five-digit names, which puts the count over the two-thread threshold. The output must still be fully sorted and keep link.mp3 and sub/s.mp3 in place. The fifo and dangling links must stay excluded. On a single-core machine the test still checks correctness, just without the second thread.